PDF output of a QR symbol is not reproducible today. Each run stamps the current time into the file as its creation date, so the same symbol gives different bytes at different times. The same symbol should always give a byte-identical PDF, whenever and however often it is made.

MakePdf builds the file through a cairo PDF surface that streams into a byte buffer. The only metadata it sets is the creator, "quandrel-qr". Because nothing else is set, cairo fills in the creation date itself from the system clock. That timestamp is the one input not taken from the grid and drawing, and it is why two runs on the same symbol produce different output. I'll set CAIRO_PDF_METADATA_CREATE_DATE to an empty string right after the creator, which should stop cairo writing the date at all. The other option is a fixed date, but that still writes a made-up time into the file. Leaving the date out is more honest and simpler. A modification date could leak the clock the same way, so I should probably check whether cairo emits one when it isn't set.

For the test, I'll add to the existing one-page PDF test an assertion that "/CreationDate" does not appear anywhere in the output. A further check could be that two back-to-back calls return identical bytes.